The timer engine's tests spend too much setup on overlapping scenarios. Several tests build a full rig only to check one more variant of something a neighbouring test already drives: the translated, lower-case group word next to the plain group entry, and the missing macro file next to the relative and non-macro paths for CroSend. I want these folded into the tests they belong with, so the suite is shorter and quicker to run and read. The same behaviour must stay pinned down: group dispatch, lead-in only sends, the "Path not found!" message, no end-of-run, and the error-log entry.

Right now GroupEntryStartsTheGroupThroughTheMainWindow builds a RunRig, sets "GROUP 2 ON" in row 1, runs it, and checks the group hook, the indicator, that StartPending is cleared and that nothing went to the port. TranslatedGroupWordAndLowerCaseAreAccepted then builds a second RunRig just to construct a TimerEngine whose LangLookup maps "Group" to "Gruppe" and to run "gruppe 8 off" in row 0. On the CroSend side, RelativeOrNonMacroPathsSendOnlyTheLeadIn and MissingFileIsWrittenToTheErrorLog each build a rig, and the second only sets currentPath to a missing gone.cro and reads the error log and endOfRuns.

None of these pairs needs a separate rig. The translated-group check already builds its own engine from the rig's parts, so it can run after the plain group check on the same rig. The missing-file send is the third path that ends up sending only the lead-in. So I fold each second test into the first and rename the first to say what it now covers: GroupEntriesStartTheGroupThroughTheMainWindow and RelativeNonMacroOrMissingPathsSendOnlyTheLeadIn. The test files for the timer data file and the timer log get the same treatment, and the robustness loops get fewer iterations, with the real-file and autosave branches hit more often per iteration.

Merging changes a few expectations. In the group test, rig.groups already holds the entry from "GROUP 2 ON" when the German engine runs. That means comparing the whole vector to {7, "OFF"} would fail, so I check only groups.back(). The hook lambda still appends to the same rig.groups, so the last element is the translated command, with group 8 reported as 7. I don't write a new literal for the full vector. That keeps the first half's expectations independent of the second.

In CroSend, the port now receives three lead-ins instead of two, and I check the decoder texts once, after the missing-file send. The check that endOfRuns is still 0 moves after all three sends, so it covers the missing file as well. The dialog assertions, one Message with "Path not found!", stay where they are, before the missing-file send. I am not asserting what a missing file does to the dialog count, because that isn't part of what I'm consolidating.

The error-log assertion needs the most care. The old test expected exactly one entry from a fresh rig. Now the relative and non-macro sends run first on the same rig, so the size() == 1u check also pins down that those paths write nothing to the error log. That is probably already true, since they report through the "Path not found!" dialog. If it isn't, the merged test will fail and I'll have to look at what CroSend logs for those paths rather than loosen the count. The message check for "CroSend (Send Macro) on frmTimers" stays as it was.

The tests should still pin down that a translated, lower-case group word reaches the group hook with the right zero-based group and upper-cased action. They should also pin down that all three kinds of bad path send only the lead-in and never count as a finished run, and that only the missing macro file leaves an error-log entry naming CroSend on frmTimers. PlaysTheMacroWithItsRowWaitsThenTheTrailer and SingleCommandIsSentAtOnceNotQueued stay as they are.